The chart reading benchmark measures the cost of building the per-shape tables, alone and as the indexed rows take them. It does not measure what preparing the indexed chart statistics costs. We want that cost reported too, so the setup expense of the statistics path is visible.

The benchmark file times how long the per-shape tables take to build, and how long the indexed rows take to build over ten rows through those tables. It then compares one chart's reading through the index with the decomposition it replaces. The indexed statistics also build through the index, but nothing times their construction. So the setup cost of that path is unknown next to the rows figure. I want a benchmark that builds an IndexedChartFeatures from a TarnelCalculator inside the timing loop and reports the result in microseconds, like the rows benchmark.

The calculator is made once, outside the loop, so only the features' preparation is measured. I pass false as the second constructor argument. I still need to check what that flag selects, and I should name the chosen variant in the benchmark's comment if it matters. DoNotOptimize on the object's address stops the compiler from dropping the construction. The file needs the stats/indexed_chart_features.h header, and its opening comment should say the statistics are now covered. There is no correctness test here. The new benchmark only has to compile and run beside the others.